A long received message is spoken in full today, however long it is. Receivers want to cap how much of an incoming message is read aloud, with the history still keeping it whole. The fuzz harness for the receiver should exercise that cap and fail whenever the spoken text runs longer than the cap allows.

The fuzz harness feeds random datagrams through the receiver with a recording host. It varies NoAction and Quiet from the first byte and aborts if the received history holds anything other than whole records ending in the separator. It never sets a length cap, so the new MaxSpoken setting and the static Receiver::spokenText go untested. I use bit 2 of the first byte to turn the cap on, with data[1] % 64 as its value. A small range makes cuts likely with short inputs.

I call spokenText directly on the payload read as Latin-1 instead of trying to capture what the speaker got. That keeps the check independent of whether the datagram parses as a message. The bound is the cap plus 4 for " ..." plus 3 for the hide code. spokenText cuts before a tag or block that would straddle the limit, so the result can only get shorter. The hide code's 3 is my assumption and still needs a check against wire::kHideCode's length. The cap of 0 means no limit, and the check skips it.